The HEIF/AVIF test corpus covers 8-bit and 12-bit AVIF images but has no 10-bit AVIF case, although 10-bit is a common AVIF depth. A 10-bit AVIF fixture should go through the same decode checks and the coded-frame size check as the other fixtures, so regressions at that depth get caught.

The Cases table drives the per-file tests. It pairs each fixture name with its extension and two true flags. Among AVIF files it lists avif-rgba8, avif-rgb12 and avif-magick. On the HEIC side it has rgba8, rgb10 and rgba12, so 10-bit is covered for HEIC only. A 10-bit AVIF is the missing case, and a decoder path for that depth could break without any test noticing. I am adding an "avif-rgb10" entry with extension "avif" and both flags true, matching its neighbours, and placing it right after avif-rgb12. I keep the existing two-per-line layout and push heic-magick onto its own line.

The fixture is the same kind of image as avif-rgb12, so I expect 37×23 dimensions. The FrameCases table in the largest-coded-frame test therefore also gets an avif-rgb10.avif entry expecting 37u * 23u pixels. The fixture file itself also has to exist in the test data. Whatever generates the test data probably needs a 10-bit AVIF encode step too, and I still need to check that.